When `orvedit-cli export` reads a project whose font section the reader cannot use, it drops that section silently. The exported JSON then lacks fonts without the user knowing why. The export should still succeed, but it should report on stderr what was left out, naming the project file.

Right now JsonCommands::Export calls ProjectJson::ReadProjectFile. On failure it prints the error and returns kExitBadInput. On success it passes the record and fonts straight to ProjectJson::Write. The reader fills the FontSection through `loaded()`, and any font data that section refuses ends up in its `Refused` list. Nothing brings that list back up to the command, so a user exporting with fonts gets a silently incomplete result.

I'll give ReadProjectFile an optional QStringList for warnings. It defaults to nullptr, so other callers stay unchanged, and the reader appends `Refused` only when that list is non-empty. I prefer this to having Export dig into `fonts.Refused` itself, because the reader then owns the rule for what counts as left out. Export prints each warning prefixed with the command and the project path, and it keeps the exit code as success, since the record is still valid. The other ReadProjectFile callers still need a look, to see whether they should report warnings too. A test should cover a project with an unusable font section: the export should succeed, stderr should name the project and the refused item, and a clean project should produce no warning output.